A host that keeps its editor in a static object only closes it from exit()'s handlers. By then, the statics the library created later have already been destroyed. When that happens, the process should still end with the status exit() was given: no crash, no signal, and no sanitizer or undefined-behaviour report. We need a test that guards against regressions in this shutdown order.

Static objects are destroyed in reverse order of construction. A host static that holds an editor is built before the library's own statics, so it is torn down after them. Closing the editor at that point probably reaches objects that no longer exist, and the result is a crash, a signal, or a sanitizer report. The library side still needs a look to find which statics the close path uses and to make it work correctly without them. I can't check this inside the test runner, because calling exit() would end the runner itself.

So the test starts a small child program that opens an editor, holds it in a static, and simply returns. I pass that program's path in at build time as a macro, and the build needs to define it. I quote the path for popen, merge stderr into the pipe, and read everything before calling pclose. The test asserts WIFEXITED, reporting the signal number otherwise, then exit status 0. It also checks that the output contains neither "Sanitizer" nor "runtime error", and prints the output on any failure.